Lists (for example a person's training history) can only be exported as CSV today. When such a file is opened in a spreadsheet program, dates and hours arrive as text or are guessed wrongly, and users must reformat the columns by hand. The lists should also be exportable as an .xlsx spreadsheet from the grid's context menu ("Export to a Spreadsheet...") and with Ctrl+Shift+E. The file should hold the same shown columns and comments as the CSV export. Dates should be date cells and hour and count columns should be numbers. The save dialog, suggested name, remembered folder and error messages should behave as they do for CSV.

At present, exportCsv does the whole export flow. It suggests "<list name> <yyyy-mm-dd>.csv" in the last export folder (otherwise documents, otherwise home) and asks for a path under the fixed title kTitle with a "CSV files (*.csv)" filter. It appends ".csv" when the typed name lacks it, runs the writer, and turns a store::StoreError into a critical message that quotes error.systemText(). The title, the filter and the ".csv" ending are all hard-wired. suggestedCsvName also hard-codes ".csv" in its format string.

A spreadsheet export needs exactly the same flow with a different title, filter and suffix. Copying exportCsv would duplicate the folder logic, the suffix check, the disabled-window handling and the deferred message. I would rather describe what varies in a small struct, ExportKind, with title, filter and suffix fields, and define kCsvExport and kSpreadsheetExport in the header. Then exportFile(state, window, listName, kind, write) holds the flow, and exportCsv becomes a one-line forward with kCsvExport, so existing callers keep working. The suffix check moves to kind.suffix and stays case-insensitive. That keeps "again.CSV" as typed and turns "history" into "history.xlsx". The suggested name also has to take the suffix, so I split out suggestedFileName. It keeps the character replacement and the zero-padded date, and only the ending is parameterised. suggestedCsvName stays as a wrapper because other code probably uses it.

Errors change shape. The workbook writer throws sheets::SheetError, not StoreError, and its reason comes from what() rather than systemText(). So failure should take the title and a plain reason string, and exportFile catches both exception types. The message reads "The list could not be saved as…" under the kind's title. Dropping the global kTitle follows naturally, since the title now belongs to the kind.

exportGridToSpreadsheet builds the same gridTable the CSV export uses. It decides which columns are numeric from the model's alignment: a column aligned right or centred, such as hours or counts, is treated as a number. That reuses a decision the grid already makes for display instead of adding per-list metadata. It is an inference, so a right-aligned text column would be misread, and I should check that no current list aligns text that way. Dates are left to sheets::typedSheet, which presumably recognises the date text. The sheet is named after the list, and the header comment promises a bold, frozen header row from the sheets code. One edge case is sheet-name limits (length, forbidden characters) in list names. I need to check whether typedSheet or the writer sanitises them, or whether that failure surfaces as a SheetError and therefore as the normal message.

Beyond this file, the grid's command code needs a Ctrl+Shift+E key and a context-menu entry, "Export to a &Spreadsheet...", next to the CSV one. The scripted test dialogs are gaining an open-file picker for import work, which this export does not use.

The test should answer the save picker with "history" and press Ctrl+Shift+E. It should check that the picker title is "Export to a Spreadsheet" and that the default answer ends with the list name, the date and ".xlsx". It should then read history.xlsx back and assert one sheet named after the list. Dates should come back as date cells, hours as numbers (8 and 0.5), and text such as quotes, accents and an embedded CR/LF comment should survive unchanged. The existing CSV test pins down that the refactor leaves that export as it was.